A mouse-wheel zoom that the event handler takes goes through the general user-gesture entry, as if it were a replayed macro line, instead of being handled directly. Live wheel events and macro playback should take one road that records the macro line and zooms the view, so they cannot drift apart.

Right now the `wheel` handler computes the ticks, maps the cursor to VDC with `git::window_test`, and then calls `GIT_process_user_gesture` with a null context, view 0 and `GIT_A_wheel`. That entry works out a view itself: it uses `DSS_VIEW_ask_work_view()` in one case and otherwise `git::view_at(window, point1)`. In its wheel branch it writes the macro line with `record_window_gesture` and calls `process_wheel_event`. So the live path borrows the playback entry, and the record-then-zoom pair is written inline there, with the ticks sitting where the button code usually goes.

I want one function in the `git` namespace, `wheel_gesture(window, view, ticks, user_gesture, point)`, that records and then zooms. The playback branch calls it with its resolved view. The handler calls it directly, with `git::view_at` for the view. When `g->window` is -1, the handler should fall back to `git::cursor_window()`. The shared header has to declare the new function. A test should check two things: a live wheel tick and its replayed macro line write the same record and zoom the same view, and a gesture with window -1 lands on the cursor's window.